Times given to the convert command can only be whole seconds or HH:MM:SS, so a clip cannot start or end partway through a second. Users need fractional times such as 1.5 or 00:01:02.250, cut to the millisecond, and the help text has to say so.

The time option parser currently returns an int32_t number of seconds from parseTime. When a value does not parse, it is rejected as "a time (whole seconds or HH:MM:SS)". The convert help in commandHelp repeats that limit. To allow up to three decimals I am making parseTime yield milliseconds as an optional int64_t, and the time helper returns that. I keep one integer unit instead of using a double, so 00:01:02.250 stays exact and rounding cannot make a time drift. The rejection message and the help paragraph both change to describe seconds or HH:MM:SS with up to three decimals. The error messages around this code are being routed through localized, so the new message text probably needs a translation entry too.

Every caller that used the returned seconds now receives milliseconds. Each caller and any value passed on toward vkoConverterDll still needs a look so nothing reads the number as seconds. Tests should pin down that 1.5 gives 1500, 00:01:02.250 gives 62250, plain whole seconds still parse, and four decimals are rejected. The help wording says "cut to the millisecond", so I need to check that parseTime actually behaves that way.